After crowns are delineated, picking a pixel only tells me about that one pixel. When I look at a tree I want to see the pixel's spectrum alongside the average spectrum of the whole crown it belongs to, in the same plot, so I can judge how typical the pixel is for that tree. A GUI test should cover this.

The GUI test for crown delineation currently stops after checking three things: the confirm message with the crown count, and that the tree matrix written to koruny.dat matches the expected delineation. Nothing checks what the spectrum panel shows for a pixel inside a crown. I want that pixel's spectrum drawn as it is now, with the mean spectrum of its crown overlaid in a separate colour. That mean comes from the cube and the tree matrix, using the crown label at that pixel. The form needs an entry point that takes the tree matrix and a pixel, draws both curves, and reports whether it plotted anything. I expect a pixel outside every crown to be refused, but that case still needs a look.

For the test I take the first top from the expected delineation. I copy the current SpektrumImage picture and draw the expected result onto the copy myself: the pixel spectrum through DrawSpectrum, then the crown mean in the crown colour. The one trap is indexing. DrawSpectrum counts rows and columns from 1, while the tree matrix and the tops are indexed from 0, so the pixel spectrum needs top.X + 1 and top.Y + 1 and the crown lookup needs the raw coordinates. Comparing the whole picture pins the pixel curve, the mean curve, the colour and the fact that both sit on one plot.